Several test suites each define their own fake clock, and each has its own interface. One stores a public `now` field, one is `ManualClock` that advances in bare seconds, one is a ticking clock and one records its waits. We want a single shared test clock that every suite uses, so clock-driven tests look alike and stay simple to maintain.

This flow test file uses a file-local `FakeClock` with a public `now` member. The cmake-and-make time-limit test adds 200 seconds to that member to simulate a slow cmake. The `Packages` helper builds its `Seams` with the same local type. Other suites have their own copies: the notebook kernel tests (a tick on every `Now`), the device-flow poll tests (starts at 1000 and records waits), and the bridge gate and fuzz tests through `ManualClock`. Each copy fits only one of the clock interfaces.

I'm moving this suite onto the shared `test::FakeClock` from core/testing/fake_clock.h. Time moves through `Advance` with a `std::chrono` duration, not by poking a field. The fixture member and the `Packages` helper both switch type. The local fake probably needs deleting where it is defined, and that still needs a look. The shared clock has to satisfy whatever clock interface `Seams` expects. The existing test should still pin down the shared limit: after cmake consumes 200 of the 300 seconds, make must get only what remains.